When a music file that is not there is pushed onto the BGM stack, two components can each report it in their own words. The BGM manager checks for the file itself with its own "music: …; it is not played" message. The sound loader also logs every time it cannot open a file, with no limit. The wanted outcome is one clear message per missing file, said once and in one place, whoever asked for the sound.

Today BGMManager::PushSound calls FileExists before FindSound. If the file is missing, SayMissing logs kMissingLog once per name, tracked in mMissingSaid. TSound::Get already runs DescribeFileProblem and logs kCannotOpenLog when the file cannot be opened, but it does this on every call. So the missing-file report is split: the manager's once-only message covers music pushes only, and any other caller of TSound::Get logs the same problem again each time. Keeping the manager's check and adding once-only logging in TSound::Get would leave two messages for the same cause. The better fix is to make TSound::Get say it once per file name, using a set like the existing RefusedFiles, and to clear that set in ForgetRefused so a later retry is reported again. Then the manager's check, SayMissing, mMissingSaid, kMissingLog and the <set> include can all go.

PushSound still returns early on an empty name and when FindSound gives null, so a missing file still leaves the stack as it was. The header comment should say that TSound::Get reports the problem. A test should pin down three things. Pushing a missing file twice logs kCannotOpenLog exactly once. ForgetRefused makes it log again. The stack stays unchanged after the failed push.